The test AnotherUsersConnectionIsNeverQueuedNorCarried in the TamselUserFilter suite is flaky on loaded machines. After the user's planted SYN, the victim sometimes cannot bind the same local port, and the assertion fails with only a bare errno message. The test should plant the user's connection without leaving the port unusable, whatever the timing. When binding does fail, the failure should show the socket state on the client, so the cause can be seen at once.

Right now each row plants a SYN from kUser on the victim's exact fields with boundSocketOf and connect, then calls close right away. The comment assumes the socket is still in SYN_SENT at that point, so closing it frees the tuple. On a busy machine the handshake can finish before the close runs. Then close is an orderly shutdown, the socket goes through FIN into TIME_WAIT, and it holds the local address and port. When boundSocketOf for r.victim then binds the same port on kClientIP, it fails. So the flake comes from connection state, not from the filter under test.

I plan to set SO_LINGER with a zero timeout on the planted socket before connect. Close then aborts with a RST in any state, and no TIME_WAIT is left, whether the handshake finished or not. Setting SO_REUSEADDR on the victim's socket is another option, but it would change the victim's bind, which is part of what each row sets up, and the fields would still be occupied. Aborting the plant cures the cause at its source. I'll assert that setsockopt returns 0 and update the comment to say why. For diagnosis, the victim's bind assertion will also print the output of `ss -Htanpeo` run through cli.sh. If the bind still fails, we will see what is holding the port instead of guessing.